Mirroring a bitmap into another bitmap (horizontal flip or 180° rotation) decides whether to stream by the same size threshold as plain fills and copies. Reversed copies pay for cached writes sooner, so mid-sized mirrors run slower than they should. They need a threshold of their own, and the testing override must still control both.

Today FlipHorz and Rotate180 compare the destination area against StreamingBytes(), the threshold that fills and copies also use. That threshold comes from MeasuredStreamingBytes, probably derived from the last-level cache. ReverseCopy writes with vector stores. A cached vector store reads its line before writing it, so a reversed copy makes three memory passes where streaming would make two. A threshold tuned for forward copies lets areas well past one core's L2 go through the cache, and the destination would not stay near the core anyway. I would rather not lower the shared threshold, because that would hurt fills and copies, which do benefit from staying cached.

So I'm declaring a separate ReverseStreamingBytes() in the header. Its measured value is SecondLevelCacheBytes(), a new CPU query. When the processor reports no L2 size, it falls back to kFallbackStreamingBytes / 8. The header comment has to explain the three-pass cost. SetStreamingBytesForTesting keeps one override that now applies to both thresholds, and passing 0 restores both measured sizes. A test should check that setting the override changes ReverseStreamingBytes() too, that 0 brings back the measured value, and that mirrored results are the same whether or not the copy streams.